The report and render modes check their numeric options (--days, --rate, --channels) with their own hand-written parser, ranges and error messages. The rest of the program judges settings by a shared option table, so the two sets of limits and wording can drift apart, and each new numeric option needs its own copy. These command-line numbers should be accepted, rejected and explained by the same rules as every other setting. Out-of-range or malformed values should still stop the run with a usage message, and leaving an option out should keep today's behaviour.

Right now `main` has a local `number` lambda. It runs `strtol`, rejects empty text or trailing characters, and checks the value against bounds written at each call. `dayCount` starts at 365 and accepts 1 to 3660. The rate is bounded by the file-level `kMinRate`/`kMaxRate` (8000 to 192000), and channels take 1 or 2. Each option has its own fixed `Usage` string. All of this duplicates what the option table should already know.

My plan is to build a `tw::Settings` from the parsed `line` and an empty `tw::TonewellConf`, so only the command line counts. I then read the values with `GetNumber` and return `Usage(onLine.problem())` when a problem has been recorded. I could keep the lambda and feed it shared constants, but that still leaves two parsers, and the messages would still be hand-written. For render, I assign `rate` and `channels` only when `line.Has` them, so `RenderOptions` keeps its own format defaults. I check `problem()` after both reads. Days has no such guard and takes whatever `GetNumber` gives back, so the table's default for `days` has to be 365 and its bounds 1 to 3660, or behaviour shifts. That needs a look, and so do the table entries for `rate` and `channels`. Once the constants go, I also need to confirm nothing else in this file still uses `kMinRate` or `kMaxRate`.

A test should pin down a few cases. `--days 0`, `--days 12x`, `--rate 7999` and `--channels 3` should each fail with the table's message. A missing `--days` should still give 365. Valid rate and channel values should reach `options.format`, and omitted ones should leave its defaults untouched.